Each library and program throws its own exception type, and each one derives straight from std::runtime_error. Shared code, such as a top-level handler or a dialog, cannot catch one common type that carries the message to show the user and the file involved. Every project error should be catchable through one base that offers that message and the path.

In this header, RenderError and DataFileError each derive from std::runtime_error and inherit its constructors. So a caller that wants the message meant for the user and the file in question has to know every concrete type. Other modules do the same: xml, imageio, archive, forms, drovani2 and rivizurereruv. I'm putting one figures::Error in errors/error.h and rebasing every error on it. Here that only means including the header and swapping the base and the inherited constructors. Call sites that throw with a single message string should still compile, as long as figures::Error takes the message with the path optional.

The types elsewhere need more care. forms::FileError keeps its own path_ today, so the path should go to the base and its own member goes away. archive::Error gets an optional path argument. DvxError and imageio::Error switch their explicit constructors to inherited ones. A test should open a missing archive and catch figures::Error. It should check that path() names the file and that userMessage() matches what().